When a novel opens with a table of contents, the first-open summary reports "开头有 N 行目录". N counts every heading line in the contents run, volume headings included. A contents page that lists volumes as well as chapters therefore gives a number that is neither its chapter count nor anything a reader can check against the book. The summary should say how many chapters the contents lists, for example "开头有 40 章的目录". Volume lines inside the contents should not raise that number, and such a contents page should still be found.

SuggestHeadings records, for each of the first kEarlyLines non-empty lines, only whether the line is a heading. The contents scan looks for runs of consecutive heading lines. A run must begin before line kContentsStartsBy. The scan keeps the longest run and stops at the first text line once that run reaches 3. If the best run has at least 4 lines, it reports bestRun − 1, since the last heading is the first chapter itself. Every heading counts the same, so a volume line listed in the contents adds one to the total. SuggestionSummary then labels that number as lines. The header comment and the sample summary say lines as well.

I need to know which form each early line has, not just that it is a heading. I'll store the heading's unit per early line, with -1 for text, and count only lines whose unit equals page. Volume lines keep the run going, because they are part of the same contents block, but they add nothing to it. A text line ends the run. If the run so far holds at least 4 page headings, that is the contents and the scan stops. Otherwise the count resets to zero. The reported number is runPages − 1, the chapters listed, because the run's last page heading is the first chapter. I could keep the old longest-run bookkeeping and subtract volume lines afterwards, but counting pages directly is simpler. It also drops the old early stop at a 3-line run, which halted the scan even though a 3-line run was never reported.

A few edge cases. The start check still fires only when the count is zero and the index has reached kContentsStartsBy. A heading run that reaches the end of the early lines, with no text line after it, still counts. A run made only of volume headings never qualifies.

The summary wording changes to "章的目录", and the header comment on contentsLines and the sample line need updating to match. The TableOfContentsAtTheStart test should now expect "开头有 5 章的目录". A further test with volume lines inside the contents would pin down that only chapters are counted.